When a training run prunes an input partway through, the weight records kept after the run (WeightHistory, WeightTrialHistory, DetailWNormHistory) still have the shape of the network the run started with, zero-feature columns included. Anything that reads them once the run is over, such as the error surface, the trajectories or the exported weight matrix, sees rows that no longer match the network's weights. After a pruned run the records should hold only the weights the network now has, in its shape, as any ordinary run's records do. Runs that prune nothing should behave exactly as they do now.

Today a run that prunes inputs records every epoch in the first network's shape. In the zero-feature case, a 3-2-2 net pruned at epoch 2 of 5, the first layer has 4 weights per hidden neuron. The removed weights read 0 after the pruning, and the kept ones sit at the columns that RunWeightIndex maps them to. The current test checks exactly this on the final records: it reads `H[5][0][j][2]` as 0 and looks up the kept weights through RunWeightIndex. Those records stay like that for good, and RunInputOf stays set after the run.

The trouble is the readers that run after the run. The error-surface code sizes CentreWeights to the network's weight count n and copies a whole history row into it. With a pruned run the row is longer than n, so it writes past the end. Other readers, like the trajectories and the Matlab weight matrix, would each have to know about RunInputOf and remap columns. It is cleaner to fit the records to the network once, when the run finishes. I'll write a FitRecordsToNetwork that uses RecordedWeightColumns to pick the kept columns. It clears RunInputOf and then rebuilds each of the three histories in NetworkShape, so every later reader sees an ordinary run. That is better than teaching each reader to map columns, which is how the RunWeightIndex approach would spread. The fit probably runs next to the weight-matrix step at the run's end; its header comment should say the records are fitted first.

Edge cases first. If RunInputOf is empty, nothing was pruned and the function returns without touching anything. If the columns it finds do not add up to the shape's RowSize, the records belong to some other network. In that case I leave them alone but still clear RunInputOf. A history that is empty, or whose rows are too short to hold the last column, is skipped. I will also make the surface copy use copy_n bounded by min(row size, n) so it cannot overrun even when the records and the network disagree.

The tests need rework, since the final records no longer show the pruned history. I'll add a RunEnded hook, TakeRecordsAtRunEnd, which captures the records as the run ends and before they are fitted. It stores the first layer's width, the two hidden neurons' weights on the zero feature for epochs 0 to 5, and whether the last epoch's kept weights equal the network's under RunWeightIndex. ZeroFeatureRun installs it after CreateNetwork. It reads through std::as_const, so it only reads.

ExpectPrunedRun then asserts two things. At the run's end, the width is 4, there are six captured epochs, the removed weights at epoch 5 are 0, and the kept weights are the network's. After the fit, the first layer's width is Layers[0] + 1, RunInputOf is empty, and `H[5][0][j][k]` equals the network's weights directly. The variable-step test compares the captured removed weights at epochs 2 and 0 instead of reading the final history.

In the export test I'll also pin down that WeightHistory, WeightTrialHistory and DetailWNormHistory all have RowSize equal to NumOfWeights, which is 12 there. That way the fit is shown to cover all three records, not just the weight history. The existing checks on error history, signal history and the pruned data stay as they are.